The fork-based test helper that runs a check without root always does the same fixed preparation in the child: it gives up root and nothing else. Some tests need to run a different preparation step in the child before the check, and today they cannot. Every caller also repeats the same reading of the exit status, where "passed" and "skipped because root could not be given up" count as acceptable. I want the preparation step to be replaceable, dropping root to "nobody" by default. I want one shared way to ask "passed or skipped". The header should carry the gtest include its printer is written for.

Right now `runUnprivileged` forks and, in the child, checks for root. If it is root, it looks up "nobody", falls back to 65534 for both uid and gid when there is no such entry, then calls setgroups, setgid and setuid. It exits 77 if any of these fail or if euid is still 0 afterwards. Otherwise it exits 0 or 1 from the check. The parent returns -1 for a failed fork, a failed waitpid or an abnormal exit. The root-dropping is hard-wired, so a test that needs a different step before the check has nowhere to put it.

I'll turn the fixed block into a second function parameter that runs first in the child. Its default is a lambda that returns true when not root, and otherwise requires that "nobody" exists and that setgroups, setgid and setuid all succeed. The child exits 77 when this step returns false, and otherwise 0 or 1 from the check. I'm dropping the 65534 fallback. Guessing an id that may not exist on the machine is worse than skipping, so a missing "nobody" now gives 77. I'm also dropping the named exit-code constants. The numbers 0, 1 and 77 are documented in the comment, and 77 is the usual "skipped" code. The parent path collapses into one expression that still yields -1 for a fork failure (pid not greater than 0), a waitpid mismatch or a non-normal exit. Because the step is now a parameter, I'm renaming the function to `inKind`, with the preparation parameter named `vorher`. I'm adding `ohneRoot(status)`, which is true for 0 or 77, so callers stop spelling that test out themselves.

Since this header defines `PrintTo` for gtest, it should include `<gtest/gtest.h>` itself. I'm trimming the other includes, and `std::fflush` and `std::ostream` probably still reach the header through gtest, but I'll confirm that it compiles. I'm also shortening `PrintTo` to print just the three values in braces, because the field labels only add noise to failure messages.

Every caller of `runUnprivileged` and of the `kChild*` constants has to move to `inKind` and `ohneRoot`, and I need to search the tests for those. Tests should pin down a few things. A check returning true gives 0 and false gives 1. A preparation step returning false gives 77 without running the check. `ohneRoot` accepts only 0 and 77. When run as non-root, the default step passes through and the check runs.